The MDI unit editor reaches the main configuration window through a process-wide global pointer to show the configuration and send MDI units, and it is itself published as a global. That ties the editor to the main window's lifetime and makes it impossible to build or test on its own. The editor should work against the console session that owns the configuration and terminal exchanges, handed to it when it is created, with no globals left.

Today Tmdicfg's prev, next, apply and cancel handlers call MainConfig->ShowConsoleConfig(), and apply also calls MainConfig->SendMdiConfig(UnitNo). MainConfig is a global set inside TMainConfig's constructor and cleared in its destructor, and the file also defines the global mdicfg. The main window is moving its terminal link and exchanges into ConsoleSession, and it now takes the session by reference. It learns about its sibling windows through AttachWindows rather than through globals, and it redraws on the session's configChanged signal. The editor should follow the same pattern. I'll have its constructor take a ConsoleSession& and store it as session_. Each handler then calls session_.ShowConsoleConfig(), and apply also calls session_.SendMdiConfig(UnitNo), instead of going through MainConfig, and I'll drop both the include of maincfg.h and the mdicfg global.

A reference fits better than a pointer here because the session must outlive every window, and the main window already takes it the same way. Whoever creates the windows probably has to construct the session first, then pass it to Tmdicfg and hand the editor to TMainConfig::AttachWindows. Any other code that still uses the mdicfg global needs a look. SendMdiConfig on the main window now takes its argument by value, and the session's version should probably match.

A test should build the editor on a session alone, with no main window. It should check that the prev and next buttons stay within 1..lastUnit(), that apply stores the unit and sends exactly that unit, and that cancel hides the form.